When a piece keeps its marker name, the "piece name unknown" warnings are worked out by a second pass that looks every piece up again in the model files. That repeats work the import has already done, asks the loader a second time, and can drift from what the import really decided. The import itself should keep, per piece key, where it was first looked up and why no name was found. The warnings should then come straight from that record, so they always match the names the import actually used.

Today BuildPieceNameTable fills PieceNames, and CheckPieceNames then walks the "IBA" records again. For each "IART" not yet resolved it rebuilds a PieceReference, opens the model through the loader and calls GetPieceName once more. It tracks resolved keys and first misses in its own set and map, and drops a miss when a later record of the same key resolves. All of that copies the import's own rules for asking once per resolved key and asking again after a failure. The duplicated opens and name calls are the cost, and so is the risk of the two passes disagreeing.

My plan is to have the build step append an UnnamedPiece to MarkerDocument::UnnamedPieces the first time a key misses. It records the record index, iart, article number, model path, vgfn and piece number. The entry is dropped if a later look-up resolves that key. An article with no model name in "VMDL" still gets an entry, with an empty path, and that empty path is what CheckPieceNames uses to pick between its two reasons. A model file that cannot be opened gets no entry, since that failure is reported by itself. With this, CheckPieceNames needs only the document and no longer takes a loader. Its callers have to drop that argument, and the piece_reference include can go.

The test should pin the edge cases down. "x" misses on its first record and is named later, so it must not appear. "y" piece 7 is asked for twice and fails both times: the calls list shows both asks, but the list holds one entry at record 7 with path /m/MODEL.mdl, vgfn JACKET and piece 7. "coat" has no VMDL record, so nothing is asked, and a second "coat" record still gives only one entry, at record 6 with empty path and vgfn and piece number 0. Entries come out in order of first look-up.